A burn aborted early, before anything has been written to the disc, still goes through the cache flush. It also still sends the DVD-R reservation, the BD-RE format and the OPC. That changes a blank disc for nothing and makes the user wait. There is a second problem. When the host adapter briefly reports busy, the WRITE and other commands fail outright as a writer error, and an abort that lands during such a wait is reported as a writer error instead of as the user's abort. Aborts should leave an untouched disc alone, adapter hiccups should be ridden out, and aborts should be reported as aborts.

Right now Execute always runs Prepare, then Announce, and then Flush whenever the drive was not lost. Prepare returns nothing. It formats a BD-RE, reserves the DVD-R track and sends the OPC information without ever checking AbortRequested. So an abort before the first WRITE still changes the disc and still pays for a SYNCHRONIZE CACHE. My plan is to make Prepare return bool. A helper checks the abort just before each step that changes the disc, and ReserveDvdRTrack gets the same treatment. I will also add a flag, discTouched_, and set it at the point of commitment: inside FormatIfNeeded's loop, before OPC, and before every Write10. Execute then skips Flush when the disc is untouched and the outcome is Aborted. I am choosing a flag set at the step itself over inferring "touched" from sectorsWritten_, because a reservation or OPC also counts as touching the disc.

In WriteBlock, an adapter-busy failure never reached the drive, so today it falls into the lost-drive branch. I will count those tries separately, up to kAdapterBusyAttempts at kBusySleepMs apart, and keep them out of the kBusyAttempts budget. The shared failure path moves into EndWrite, which reports an unreached WRITE as Aborted when an abort is pending. The same adapter-busy retry should cover the other commands, including Flush, which gets a lock-releasing resend helper. BusyOrNotReady should count adapter busy as well. Tests should check that an abort before OPC or the reservation sends nothing to the disc and no flush. They should also check that adapter-busy WRITEs retry and then end as WriterError, or as Aborted when an abort is pending.